When the command-line tool is run in a German setup, its usage errors still come out in English. Examples are a missing command, an unknown command or an unknown option. These errors should use the language configured in the registry, as the tool's other messages do.

At present the registry's Language option under kFamilyKey ("Options"/"Language", default "0") is read only inside InitApp, during process start-up. The value goes through platform::leadingInt16 and then to platform::setLanguageOffset. The CLI's run reports usage errors such as text(1703…) for a missing COMMAND before any object is opened. Probably nothing has called InitApp by that point, so the string table is still on its default offset and the messages come out in English. I don't want to call all of InitApp from the CLI just for this, since it does much more: versionText, productKey, fillCommandTable.

So I'll pull the language lookup out into its own host function, applyConfiguredLanguage, and declare it in the startup header. InitApp calls it exactly where the inline code used to be, so its behaviour stays the same. run calls it first, before checking arguments. A missing value still falls back to "0", meaning English. The test data gets a "german" column, and the test needs to pin that, with the registry set to German, an unknown command reports "Unbekannter Befehl: frobnicate".